The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, including long catalogue-fixture calls, the MySQL setup script and the ALTER USER statement in the remote main-window test. Other statements are wrapped in a hand-made style that the project's formatter would not produce. This makes diffs noisy and reviews harder. The goal is to bring these test files in line with the formatter's output, with no change in behaviour. The test code should read the same everywhere, and future formatting runs should leave it untouched.

In the remote main-window test, `initTestCase` calls `Fixtures::writeCatalogue` with the path argument on the opening line and the initializer list continued under it, aligned to the opening parenthesis. The line holding the product fixture goes past the column limit the rest of the code seems to respect. The MySQL bootstrap script passed to `m_mysql.exec` is also wrapped by hand. Its string literal lines are indented to a column that matches no alignment rule, so a formatter would move them. In `serverDown`, the statement that restores the root password splits `.arg(Endpoints::mysqlPassword())` onto a continuation line, and the formatter would lay that out differently.

None of this is a bug. It is drift between hand-written layout and what the project's formatter produces. The same drift shows up in the other test files: long `QCOMPARE(Fixtures::query(...).value(0).value(0).toInt(), 0)` lines, one-line `case` labels with several statements, a lambda split over three lines, and loop headers over the limit. I want all of them to match formatter output, so a later reformat is a no-op and real changes aren't buried in whitespace.

I could hand-adjust only the worst lines. I'd rather take exactly what the formatter produces. If I hand-tune a layout, the next person who runs the tool gets the churn instead. So in this file the `writeCatalogue` call breaks right after the opening parenthesis and puts its arguments on an indented continuation. The SQL literal starts on the same line as `QStringLiteral(`, with later fragments aligned under the first one. The password-restore statement breaks after `m_mysql.exec(` and keeps the whole `QStringLiteral(...).arg(...)` chain on one continuation line.

The main risk in a whitespace-only pass is altering a string literal. The SQL is built from adjacent literals joined at compile time, so moving them between lines changes nothing as long as each fragment's text, leading spaces included, stays the same. Fragments like " virtuemart_category_id INT PRIMARY KEY, ..." and the " (1, 'Фильтры', ...)" rows depend on their leading space to keep the tokens apart. The Cyrillic category names and the "Масло 5W-30" product name must also survive byte for byte, since later assertions probably match on them. The `&why` and `qPrintable(why)` arguments to `QVERIFY2` stay exactly where their macro expects them.

Other files need the same treatment: the main-window catalogue tests, the fixtures helper that writes orders, the order-lines model test and the catalogue cleanup test. In each one I'm reflowing expressions only. Switch cases get one statement per line, and method chains get split one call per line where the formatter chooses to. If the formatter configuration itself needs a look, to confirm the column limit and the continuation style, I'll check that before applying anything, so these files and the rest of the tree agree.

No new test is needed, because behaviour must not change. What pins that down is the existing suite. The remote test has to create the VM4 database and categories table, connect, and count the refused connection after the password change, just as before. The orders-sorting test has to produce the same randomized rows from its fixed seed. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the goal.